The main window's start-up handling of settings is only partly covered by tests, and several first-run and upgrade behaviours are unchecked. Start-up must tell the user when the settings file is missing and then write a new one through the first-run handling. It must write default classic report headers from the company details once, and never overwrite headers the user has edited. When the medium date order is undecided, it must take the order from the system locale and save it. A fresh profile must get sensible defaults for the copy address, the paper size and the printout company name.

Today the tests for the main window check that a first run fills in the registration name and company with "No Name" and "No Company" and shows no messages. Nothing checks the settings that first run derives from those values. I want that test to also confirm four things. UserCC should equal the first email account's YourEmail. The paper Size should come from PaperSizeForCurrency applied to the system currency symbol. OrderPrintoutCompanyName should be "No Company". AddPurchasersAndPurchaseMethods should read false after start-up. I need to check in the start-up code what that last flag means. My guess is that it is a request the start-up load handles and then clears, which is why it reads false afterwards. That needs confirming before I rely on it.

For the missing settings file, the test builds the window, deletes KavelundPurvexa.ini from the app data folder, and then shows the window. That order implies the check runs at show time and not in the constructor, so I have to verify where it actually lives. The first recorded message must match the existing error text exactly, including the "#1" marker and the double space before "You will now be". After the message, the first-run path should have written a new file. So the test asserts that the file exists again, which shows the error leads into recovery and does not stop there.

The classic header test starts with GeneratedDefaultClassicTemplateHeaders set to "0" and the company address fields filled in. CompanyAddress2 is left out on purpose, so the test shows that empty parts are skipped and do not leave ", ," gaps. The middle header should hold the company name, then the address lines joined with a comma, then city and country. The left header should hold "Main Office:", then the phone number and web address with "Tel:" and "Web:" labels. The files live in DocumentsFolder and use CRLF line endings. I split on "\r\n" with empty parts skipped, so a trailing line break does not affect the result. After writing, the flag must read "1" in the ini file. A second start-up with a hand-edited header must leave it untouched. That shows the write does not happen again, but not whether the flag or the file's existence is what guards it, since both are present at the second start. Each window sits in its own scope so it is destroyed between runs and settings get saved.

For the undecided date order, a MediumDateFormat of -1 means the user never chose. I compute the expected order with DateOrderOf on the system short date format. That is why the test includes core/displayformat.h and QLocale. The order must be set during construction, because the test checks App().Settings.MediumDateFormat and MediumDateFormatText before calling show. Order 0 maps to "mmm dd yyyy" and anything else to "dd mmm yyyy". After closing and destroying the window, the ini file must hold that order. That catches a fix that only corrects the value in memory.

I am keeping these as separate test slots rather than one large start-up test, so a failure points at one behaviour. The tests rely on the existing helpers setProfileValue, TestSupport::readFile and TestSupport::writeFile, and on RecordingMessageService. I still need to check that these helpers behave the way the tests assume. Depending on the locale is acceptable because the expected values are computed from the same system locale rather than hard-coded.

If the start-up code does not yet do any of these things, the production side has to change with the tests. It needs the missing-file message followed by first-run recovery, the one-time header generation, and persisting the derived date order. The tests pin down the exact strings, the line ordering and when each value gets saved.